When a page asks to show a hidden window, for instance a splash revealing the main window, the show call can answer before the window actually displays the page. In the meantime the new window comes to the front and covers the splash while it still shows only its background colour, or a partial or see-through first frame. The user briefly sees an empty window. The show answer should wait until the page's frame is really on screen at the window's size. Until then, the window that asked should stay in front.

Today show maps the window once its page has loaded and answers after the page's first frame. That frame can still be partial while the size settles, or transparent. Mapping also brings the new window to the front, above the splash that asked for it. So the answer proves less than it claims, and the user meets a blank window. My fix has two parts. First, while a show waits, the window is covered: an after-handler on the web view's "draw" paints the stored background colour over everything, and it records when the view has drawn without the cover. Second, the asking window is kept above until the reveal. To support this, show takes the asker as a parameter. The interface, the GTK implementation and the dispatcher that handles "show" all change together. The dispatcher passes &call.window. The constructor's local colour becomes a member so the draw handler can reuse it, with white as the default, as before.

I am choosing to cover the view and then wait for an uncovered draw rather than simply waiting longer or polling the load state. The web view keeps sending frames, and only a draw into the window after the cover is lifted means the page is actually displayed. Some edge cases matter. A show on a window that is already visible, or destroyed, must still answer at once; a second show of a shown window checks that. A window asking to show itself must not be kept above itself. If the asker was never kept above, releasing it has to do nothing.

In the test I assert what the display shows at the moment of the answer. I read one row of the window, 15 pixels down, and count the pixels that differ from the page background f5f5f5 by more than 8 in any channel. The title bar should make more than half the width differ. Because that check needs std::abs, the test also needs <cstdlib>.